The eight layout and axis options of a cartesian robot (base along X, column side, arm direction, gripper type, and whether base, arm and wrist move, plus wrist rotation) are declared again in each struct that carries them: the new-robot entries, the edit entries and the builder choices. Each place then copies them by hand. Adding or renaming an option means editing every copy, and a missed one goes unnoticed. The options should be declared once and shared.

Right now VociRobotCartesiano and VociModificaCartesiano each declare the same eight bools with true defaults: base_X, monte_sin_dav, braccio_ava_sin, pinze_A, base_mobile, braccio_mobile, polso_mobile and polso_ora. scelte_robot_cartesiano also declares them. Both overloads of scelte_di copy the fields one by one, and the edit dialog's voci() reads each radio button into its own field. I am pulling these eight into one opzioni_robot_cartesiano struct with the same defaults. All three structs inherit from it, so the names stay the same and code like v.base_mobile still compiles. Inheritance fits better than a member struct, because a member would force every access to change.

With a shared base, scelte_di can copy all options with a single assignment through the base, done with a cast. The dialog can fill its entries from one helper that reads the buttons. figura_robot_cartesiano can take the options struct instead of five bools, so arguments can no longer be swapped. I still need to check the creation dialog and anything that aggregate-initialises these structs, because adding a base changes brace-initialisation order. A test should confirm that scelte_di keeps each option intact for both entry types, and that the figure names are unchanged.